When the system code page is UTF-8, two 8-bit wrappers can silently hand back shortened names. Asking for the module's path can stop at a character boundary and look like a complete path. A temporary file name that exceeds MAX_PATH in UTF-8 can come back cut short, and the updater would then move the application onto the wrong name. A path that does not fit must always be reported as not fitting. A temporary name that does not fit must fail and leave no file, so the update is refused and the application is restarted unchanged.

Today the GetModuleFileNameA wrapper passes straight through to the system. Under UTF-8 8-bit calls, a path that does not fit can come back shorter than a full buffer, stopped at a character's edge. A caller checking the documented contract (size - 1 bytes, a NUL and a return of size) would take that as a whole path. I can't tell a legitimate short path from a truncated one by the count alone. So when the code page is CP_UTF8, I'll ask GetModuleFileNameW into a 32768-unit buffer, convert it with WideCharToMultiByte, and apply the contract myself, setting ERROR_INSUFFICIENT_BUFFER. Other code pages, a null buffer and size 0 keep the plain call. In this header I only write both contracts down beside the declarations so callers can rely on them.

The GetTempFileNameA wrapper's behaviour still needs a look. It must return 0 and leave no file rather than a cut name. A test should use a folder of 122 two-byte characters under Wine. It should pin the "Cant create a temporary file" log line, the untouched target and new file, no leftover "000" entry, and exactly one run of the target. The existing parent-path check should be limited to hosts under 260 bytes.